When the school's server does not answer, because the office PC is switched off or nothing is listening at the configured address, the app shows the generic "no internet connection, check your network" message. The family's internet works fine, so the message points them to the wrong cause. We need a message that names the school's server and tells them to check that the office computer is on and connected. A certificate mismatch also needs its own message: say the connection was refused to protect their data, and ask the office to fix this computer's settings without naming any setting.

Right now the error-message tests feed a "network" kind error such as "Connection refused" through the handler and expect kNoConnection, "Nessuna connessione internet. Controlla la tua rete." The Snackbar test expects the same sentence for a plain supabase::NetworkError. The test helper makeError has no way to build a TLS failure. Every NetworkError is one thing to the handler.

The cause is that a refused or silent connection to a locally hosted server is read as the user's own internet being down. In this setup the server is usually the secretary's machine, so "the school's server is not answering, check the office PC is on and on the network, then retry" is the useful sentence. A certificate that is not the school's is a different case again. The user can't act on it, so the message should send them to the office and name no setting. To tell the two apart, NetworkError needs a second argument carrying a "tls" kind. Then makeError can build NetworkError(message, "tls"), and the handler can choose a message from that kind instead of matching strings on the message.

I'm keeping the marker-based rows as they are, "SocketException: Connection reset by peer" and the host lookup marker under the "runtime" kind, still mapping to kNoConnection. Only real NetworkError instances change meaning. Those rows mark where the line falls: a genuine NetworkError means the server is silent, while loose text markers in other exceptions keep the old wording. The handler should also expose the new sentence, probably as ErrorHandler::serverUnreachableMessage(), because the login-screen test compares against it.

The tests should pin down the exact new sentence for a "network" NetworkError (kServerSilent). They should pin down the TLS sentence for the "tls" kind, and that showError on a NetworkError queues kServerSilent in the Snackbar list. Separately, the login test checks that a stopped server, or a port that accepts but never completes the handshake, gives this message within ten seconds. It also checks that login succeeds on the same page once the server listens again. That timing probably needs a connect/handshake timeout somewhere in the client, which I still need to check.